Objects on a card can now be turned, mirrored and carry lettering, but the card file keeps none of this. Saving and reopening a card brings objects back upright, unmirrored and with no text, so the work is lost. The file should record each object's turn, mirroring and lettering and read them back faithfully. Files written before this should still open, with their objects upright and unlettered.

Today the card file format is at version 1. Each object's <layer> carries the program's own attributes, such as picture, mask, blend-passes and original. Nothing there records a turn, mirroring or lettering, so the reader cannot restore them. I am adding attribute names for angle, the two mirror flags, and the lettering fields: text, font, colour, outline colour, outline width and shadow. These sit beside the existing names in this constants file. Because these attributes change what an object means, I raise kVersion to 2. An old reader will then refuse the new files instead of silently dropping the turns. The new reader stays lenient: every new attribute is optional. A missing angle means upright, a missing flag means false, and a missing text means no lettering, so version 1 files still load.

The writer should leave out defaults, so upright objects produce the same attributes as before. The reader should reject an angle outside the range from 0 up to but not including 360, and also a bad font or colour. Export also needs the turned bounds for the shown picture, and the cache key must include the angle and mirroring. Tests should pin down three things. A turned, mirrored and lettered card must round-trip, including awkward text with a newline, "&" and "<". A version 1 file must open with its objects upright. An angle of 360 must be refused. The bad-file test that checks later versions moves from 2 to 3.